When I cancel a running calculation, the progress panel just says it is cancelling and then goes away. Nothing tells me which runs were stopped without a result and which kept their status. After pressing Cancel I want a message once the calculation has actually ended, listing both groups, so I know what the stop cost me.

TCalculationProgress attaches to a TCalculation, shows its progress and caption, and on CancelClicked disables the button, sets the cancelling caption and calls Cancel. The calculation now starts asynchronously and emits Finished when done. Its result carries StoppedRuns, and TCalculation::CancelledText builds the text naming the stopped and the kept runs. The panel only has to tell the user at the right moment. That moment is Finished, not the click: when Cancel returns, the processes may still be ending, so the result is incomplete.

I remember in a member that this user asked for the cancel. It resets on every Attach and is set in CancelClicked after the early return for a calculation that has already gone. A calculation that finishes normally, or one cancelled some other way such as the window being destroyed, shows nothing. I clear the flag before showing the message so a second Finished cannot repeat it, and I guard against FCalculation already being null. A test should check three things: cancelling and then finishing shows the information exactly once, with the CancelledText; finishing without a cancel shows nothing; and re-attaching clears the flag.